When the document refuses a cell's text, the grid reopens the editor with the text, but one keypress or click can show the refusal warning twice. Also, switching to another window, or closing the editor window, can silently drop the refused text. The warning should appear once per attempt. The text should survive deactivation, keep keyboard focus, and not be discarded on close without asking.

Today `EditorClosed` reports the stored refusal every time it runs with a pending `m_refused`, then reopens the editor with the text. A key or click can close the editor twice before the event loop turns: once because focus leaves it, then again when the current cell moves. So the warning shows twice. I add `m_refusalTold`, set once the refusal is reported and cleared from the dispatcher's `aboutToBlock` and `awake` signals, so one round of the event loop counts as one attempt. I prefer this to a single-shot timer because the flag resets at the loop boundary itself.

The reopened editor also needs to be known to the outside. I track it in a `QPointer<QWidget>` named `m_waiting`, exposed through `WaitingEditor()`, with `GiveUpWaitingEdit()` to close it the way Escape does. The delegate then ignores an `ActiveWindowFocusReason` focus-out for that editor, so the text stays when the window deactivates. A queued refocus gives the keys back to it. `closeEvent` asks before giving up the edit, and `DropEdits` clears the pointer.

Tests should check that one attempt gives exactly one warning, that deactivation keeps the editor and its text, and that choosing Cancel on close keeps the editor open.